When the program fills a one-line edit with a value longer than the box, such as a long e-mail address or phone number in a card, the box opens scrolled to the end. The start of the value is hidden. Text the program puts in, including text set by the window resource, should show from its first character with the caret at the start, in the cool edit as in the plain edits.

Right now TQMCoolEdit derives straight from QLineEdit, and so do the card fields. QLineEdit::setText leaves the caret at the end of the new text, so a long value scrolls to its tail. The fix belongs in a shared edit class in StdCtrls.h: TEdit wraps QLineEdit, hides setText, calls the base and then moves the cursor to position 0. Hiding setText rather than overriding it works because the generated window code calls setText on the declared type, and that type becomes TEdit. The caret then moves only when the program sets the text. Typing stays untouched.

TQMCoolEdit then takes TEdit as its base. Its calls to the base focus and key handlers should name TEdit. I need to check whether its SetText goes through the new setText; the comment should say it now shows the text from its start. The main form's helpers and edit arrays, and the shell-command test, switch to TEdit.

One edge case: an existing cool-edit test presses Backspace right after a program-set text. It now needs an End key press first. A new test should check that setText leaves cursorPosition at 0 and the text visible from its start, even while the edit has focus. It should also check that typing at the end still scrolls the edit.